When a recording is replayed, the replayer keeps stepping ticks after the replayed game has already ended or been cancelled. This happens whenever the game finishes before the recording runs out. Those extra ticks are ones the game never had. Stepping should stop as soon as the game is over or cancelled, and also when it has no game data.

Today TPrehravac::Krok stops only when tik_ reaches nahravka_.Tiku(). It then feeds each player's recorded keys into their queue and advances. If the replayed game ends first (KonecHry fires) or is cancelled (HraZrusena, which today does nothing), Krok still returns true and keeps driving a game that no longer exists. That can also mean waiting on hra_.Udaje after it has gone away. dohrano_ already records a normal end, but I'd rather not overload it, since it probably feeds Vysledek. So I'm adding a separate skoncila_ member. KonecHry and HraZrusena both set it, and Krok returns false when it is set or when hra_.Udaje is null.

The header comment on Krok has to say that false now also means the game ended early. A test should replay a recording that runs longer than the game and check that Krok returns false right after the game ends. A second test should check that cancelling the game stops stepping too.